Screen reader users of the Add Call form cannot tell several fields apart. The Contact Name row holds salutation, first name and last name boxes under a single caption, so each one is announced the same way or not at all. The second address line has no caption, and the notes box has none either. Every field on the form should be announced by a meaningful name. The form should also pick up the shared captioning the other record windows use, so blind and low-vision staff can enter calls without guessing.

Right now TAddCall::build lays out rows through line(), which pairs a caption with a widget. The Contact Name row is a horizontal container holding sal, first, and the edit inside contact_, so one label covers three inputs. ADDR2 is passed with an empty QString caption. The notes QPlainTextEdit goes straight into the grid with no label. An assistive reader has nothing distinct to say for any of these. The constructor installs EnterAsTab but never runs the shared caption pass that links labels to their fields.

I'll call shared::captionFields(this) at the end of the constructor, after build(), so every widget already exists when it runs. Any generic pass can only tie a caption to the field it sits beside. It can't split "Contact Name:" across three boxes, and it can't invent names for fields with no caption. So I set explicit accessible names: Salutation, First Name and Last Name on the three parts, "Address line 2" on ADDR2, and "Notes" on the memo. For contact_ the name goes on its inner edit(), since that is the widget that takes focus. I use the same strings as the sales-calls and traces detail pages so the wording matches across forms. I still need to check whether captionFields leaves an accessible name that is already set alone. If it overwrote these names, they would be lost.

A test should build TAddCall and check accessibleName on the salutation, first-name and last-name widgets, on ADDR2 and on the notes edit. It should also check that a normally captioned field such as City gets its label's text, which shows the caption pass ran and did not overwrite the explicit names.